When an archive ends early, the image reader still builds a bitmap as large as the header claims and fills the missing pixels with black. A tiny archive can therefore claim huge dimensions and force a huge allocation. Images should be accepted only if their size stays within a reasonable bound relative to the archive.

Today the loader takes width and height from the header and builds the whole bitmap. It copies whatever pixel bytes exist and leaves the rest black, however little of the archive is left. The tests in ImageCutByTheEndOfTheArchive rely on that: a 40000-by-2 image cut in the first row, or a 1-by-70000 image with barely more data than its pixel count, both load today. The allocation is driven only by the header, never by what the archive can back up. I want to tie the bitmap's size to the archive, at roughly twice the archive plus its headers. A fixed cap on dimensions is the other obvious choice, but it would reject honest large images and still allow oversized bitmaps from tiny files.

This changes what the existing cases can express. The small cases, cut inside the prefix, height or width, stay as they are. The large ones have to be cut late enough to stay within the bound, so their archive lengths grow. The first-row cut probably needs a one-row image, since two rows of 40000 no longer fit a cut that early. A separate test should probably check that an archive too short for its declared size is refused outright rather than padded with black. That check still needs writing.